Loading a text field book reads the whole file into a vector of lines before parsing it. A monitoring book with a million pointings therefore sits in memory twice. Text books should be read as they stream from the file. XML books and all current error reporting should keep working as they do now.

Right now LoadFromFile calls ReadTextLines, which returns a vector holding the whole file, and then hands it to LoadFromLines. That function scans for "<?xml" and dispatches to ReadXmlBook or ReadTextBook. ReadTextBook loops over the vector by index. The line number it passes to ReadTextLine and writes in the "Ligne %d" trace only needs a counter, not random access. So I'll give the core ReadTextBook a callback that fills a string and returns false after the last line. The vector overload becomes a thin adapter around it, so existing callers keep working. For files, the XML check runs first with a line reader that looks for the marker. "<?xml" can't straddle a line break, so checking line by line is enough. XML still goes through the vector path, and text books are fed straight from the reader.

Once reading happens during the parse, an I/O error can come out of the try block that guards against memory failures. That block must rethrow TextFileError so the caller still sees file errors. I'll put that logic in a shared ReadGuarded helper. The crt2obs command can then go through LoadFromFile, and it needs a separate message for the missing-file case, when LoadFromFile returns false. Tests should check that streamed and vector reads give identical books and identical trace line numbers. They should also check that a read error reaches the caller rather than being swallowed, and that XML detection still works.